Several test files each carry their own private copy of the same image helpers. Each one has a function that decodes a node's picture into RGB32 pixels. Some also have a generator for a richly textured JPEG "photo", and some have a per-channel "nearly equal" image comparison. The copies have already drifted apart: one comparison hard-codes a tolerance of 4, while another takes the tolerance as a parameter. Tests should share one definition of each helper in the common test support code. Then a fix or tweak applies everywhere, and new tests don't copy the helpers yet again.

Today the range-command tests, the rotate-command tests, the rotate tests and the range-trim tests each define a local `pixels` that runs `DecodeImage` on `picture->bytes()` and converts to `QImage::Format_RGB32`. The two rotate files also define an identical `photo(w, h)`. It fills an RGB32 image with a pattern that varies in every direction and writes it through `QImageWriter` as quality-90 JPEG into a `QBuffer`. Both rotate files also define `nearlyEqual`. In the command test it is fixed at 4 per channel, and in the plain rotate test the tolerance is an argument. That is copy-and-paste drift, and the shared fixtures module is where such helpers belong.

I will move these into the `vq::test` fixtures. The decode helper and the textured JPEG generator move over verbatim, under names that say what they are. The range-trim and range-command tests keep their own `photo`, because theirs encodes a gradient at full chroma and differs from the textured one. The comparison I will build on the existing `largestChannelDifference` in the fixtures, rather than porting another nested loop. I will keep the tolerance as a parameter, and the command test will pass 4 explicitly so its behaviour stays the same. It is still worth checking that `largestChannelDifference` handles mismatched sizes the way the old `size() != size()` early return did, since the rotation tests compare turned images whose dimensions swap.

The fixtures source now needs the `ImageDecode` include. Each test file drops its `ImageDecode`, `QBuffer`, `QImageWriter` and `<cstdlib>` includes where they are no longer used, and adds the fixtures header. No test gains new assertions. The check is that every existing test, including the round trip in `FourQuarterTurnsGiveBackEveryPixel` and the near-pixel checks after trimming and blurring, passes exactly as before.